On Debian and Ubuntu with PipeWire running, the app's JACK client reaches no server. The system's libjack looks for a real JACK server, and PipeWire's JACK library is only used by programs started through `pw-jack`. So the startup log and the device listing only say "JACK: no server", even though PipeWire's JACK ports are right there. When no JACK server answers but PipeWire is running for this user, the app should say so. It should also say how to get through, by starting the program as `pw-jack <name in lowercase>` or by making pipewire-jack's libjack the system one. When PipeWire is not running, nothing extra should appear.

Today, when the JackClient cannot open a client, AppSession logs only "JACK: no server", and DeviceListing::listThisMachine returns its device lines with nothing about JACK. The user gets no hint that PipeWire is the reason. The cause is packaging: the libjack the app links against talks to a real jackd, and pipewire-jack's library is swapped in only under `pw-jack`. So I need a cheap way to tell that a PipeWire server runs for this user, and a single message to show in both places.

Detecting PipeWire is most reliable when I look exactly where PipeWire's own clients look. That means taking the folder from PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE, whichever is first non-empty. The socket name comes from PIPEWIRE_REMOTE and defaults to "pipewire-0". If that name is an absolute path it is used as it is, otherwise it is taken relative to the folder. I could link libpipewire and try to connect, but that adds a dependency just to print a hint. Checking for the socket file is enough.

There is one trap. juce::File::isDirectory tests only the folder bit, so on the JUCE side a socket and a folder are not told apart. I therefore call ::stat and check S_ISSOCK myself, which means including sys/stat.h outside Windows. On Windows I simply return empty. An empty folder, or a PIPEWIRE_REMOTE set to empty, also gives empty. I expose two static functions on JackClient, findPipeWireSocket and describeUnreachedPipeWire(programName). The second lowercases the program name inside the quoted `pw-jack` command and returns empty when no socket is found. AppSession and DeviceListing then call it only when the client is not running, and DeviceListing needs ProductInfo included for the name.

The test should create real Unix sockets with socket and bind in a temporary folder, named "pipewire-0" and "pipewire-custom". In a second folder it should create a directory called "pipewire-0", to prove that a folder is not mistaken for a socket. The cases pin down the lookup. With only XDG set, the default socket is found. PIPEWIRE_RUNTIME_DIR wins over an XDG folder that holds no socket. PIPEWIRE_REMOTE picks the custom name. A remote that does not exist gives empty. The folder with the fake directory gives empty. With nothing set, the result is empty.

USERPROFILE has to be unset in every case so that it does not leak into the fallback. For each case the test should also check that the description contains "\"pw-jack glimmerbar\"" for the input "Glimmerbar", exactly when a socket is expected. Afterwards it unsets the variables, closes the file descriptors and deletes both folders. It needs sys/socket.h, sys/un.h and unistd.h.